Reading the tags of a new MP3 track always pulls in the embedded pictures. ID3v2 allows a tag of up to 256 MB, so a file that carries a huge picture, or whose header just claims a huge tag, makes the read slow and memory-hungry. Meanwhile the windows stall waiting on it. Tag reading should stay quick whatever the file holds. A tag of ordinary cover size should keep its picture. A much larger tag should still give its text fields without the pictures. A tag beyond anything real should be skipped entirely rather than read.

Right now read_mp3_tags opens the file, sets reading.pictures to true unconditionally and hands the descriptor to a Decoder. The ID3v2 tag gets read on the way to the first frame. Nothing looks at how big the tag says it is, so mpg123 parses whatever the header announces, pictures included. That means one oversized APIC, or a header lying about the tag size, decides how long a new track takes to show up.

The tag size sits in the first ten bytes: "ID3", version and flags, then four syncsafe bytes of seven bits each. The whole tag is that value plus ten. I'll read those bytes with pread at offset 0 so the descriptor's offset stays where the Decoder expects it, and return 0 when there's no "ID3" or the read comes up short. That adds unistd.h and cstdint. Two limits follow. Up to 16 MB, pictures are read. Above that and up to 64 MB, the tag is read with pictures off, so the title still comes through. Above 64 MB I return the empty Mp3Tags before building a decoder. That also drops the ID3v1 fields for such a file, and I accept that.

Another option is to always read and then throw away big pictures afterwards. But mpg123 would already have done the parsing and the allocation, and that is the cost I'm trying to avoid. Deciding from the header before decoding is cheap and doesn't depend on mpg123's internals. A claimed size that doesn't match the file just means the tag is treated as large. The limits use `<=`, so a tag of exactly 16 MB still keeps its picture.

For the test I'll build an ID3v2.3 tag by hand: a TIT2 "Walk" frame and an APIC frame of a chosen size, with an optional override of the header's size field, placed in front of a short tone written by write_tone_mp3. Three cases. A 1000-byte cover keeps both title and picture. A 17 MB picture keeps the title but loses the picture. A header claiming 200 MB with a small real tag gives no title and no picture.